The shell needs a database upgrade window that brings an older database up to the current layout by adding missing columns. It also needs a full data clearing that empties the data. Right now, clearing everything would also wipe out the members' stored-value account, which is offered only by the sales window. A cleared database should come back holding that account, just as a newly delivered database does. This keeps the sales window working after a clearing.

Right now the schema file writes the members' stored-value account row into gscc only from inside insertDeliveredRows. That row has bianhao kMemberAccount, leixing 会员储值, kahao '0', jine 0, sfmr 否 and jdrq date(). It sits there inline next to the delivered store and the member levels, and insertDeliveredRows runs all of it in one Transaction. A full data clearing has to put back exactly that row, and nothing else from the delivered set. The permissions, the built-in account, the store and the levels should not be written again. So I am moving the statement into its own insertMemberAccount and having insertDeliveredRows call it. That way the row is defined in one place, and a new database and a cleared one cannot drift apart. The new function opens no transaction of its own; it runs in the caller's, which the header comment states. The clearing code wraps the call however it needs.

The upgrade wizard adds missing columns with "alter table ... add". That statement needs the Jet type text of a single column, and ddlType already produces it inside the anonymous namespace. I am exposing it through columnTypeSql instead of rebuilding the type strings in the upgrade code, so the two cannot disagree with createTableSql. To test this, I would first check that a freshly delivered database still holds exactly one member account row with unchanged values. Then I would check that columnTypeSql returns the same type text that createTableSql embeds for a sample column.